When the protocol workbook cannot be read at start-up, the warning only says Excel failed to open and asks whether Excel is installed. It does not say which file or why, so the operator cannot fix it. Also, a meter address typed in is kept only if the program shuts down normally; if the window is killed, the change is lost. The warning should name the file and give the reason, and a new address should be saved at once.

Today the start-up warning is a single fixed sentence, "Excel打开失败！请确定Excel是否安装，确认后,再重新试一次！", even though the reader probably knows why it failed, such as a missing file or a bad sheet. I keep that sentence unchanged as the first line, because operators know it, and I add the reader's reason on a second line that begins with the workbook's path, Excel/VarnelModbus.xls, followed by a full-width colon. The program still ends after the message, so ProtocolWorkbookFailed stays true. The test splits the text on newlines and expects exactly two lines. The first line must match the old text exactly. The second line must contain the path and the colon. I check the second line with contains rather than an exact match, because the reason text depends on how the read failed. The failure should also print that line so a mismatch is easy to read.

For the address, the action behind acAddr currently changes only the in-memory value and the status bar. QL_EVC.ini is written only at shut-down, and the existing test even asserts that the file does not exist yet. I want the address written as soon as the operator confirms it, so a killed window keeps it. The test reads it back through SettingsFile from the rig folder and expects 5. The rest of the test, with RunFinisher and the double-click, still needs a look to make sure it passes now that the file is written early.